Many Linux hosts destroy their own parent window before they call removed() on a plugin's VST3 editor view. When that happens today, the view probably reacts badly. It may print an X error report to standard error, it may fail in removed(), or it may refuse to attach again later. The wanted outcome has three parts: the host destroys the parent first, then removed() returns kResultOk, and nothing at all is printed. After that, attaching to a fresh host window succeeds. This matters because hosts commonly tear down in this order.

The existing X11 view tests attach to a host window created through the Xvfb display helper, and they exercise release while attached. None of them covers the case where the host's parent window goes away on the X server before removed() is called. In that case the editor's child window is destroyed with its parent. When removed() then tries to unmap, reparent or destroy the window it believes it still owns, the server probably answers with a BadWindow. The default Xlib error handler prints that error and exits. The view's internal state may also still point at the dead window, which would make a second attached() fail. The fix probably needs the view to tolerate a vanished window. It could notice the DestroyNotify, or install a scoped error handler around teardown calls. Whichever it is, removed() should still succeed and the view should reset cleanly. I still need to look at how the editor's event thread and removed() share that state.

For the test I want to catch output on stderr, not just return codes. I redirect STDERR_FILENO into a tmpfile using dup and dup2, and restore it before the final expectations so that gtest's own messages stay visible. I attach, destroy the parent, and sleep 100 ms so the editor's thread sees the loss first, which is the harder ordering. Then I call removed(), create a new parent window, and attach again. The test checks that both calls return kResultOk and that ftell on the captured file is 0. I reassign parent so that the fixture's teardown works on a live window.